The Qt media tests each build their own window and picture box for showing a movie: a form set to 160 by 120, shown, with a picture box placed inside it. Other tests need the same kind of display. I want this setup kept in one place that every test can share, so the copies cannot drift apart.

Right now the QtMediaTest constructor sets a QtForm to 0,0,160,120 and shows it. It then makes a QtPictureBox inside window.widget() with the same geometry. The fixture holds window and display as members next to the QTemporaryDir. The tests only use this to have a visible surface that the player can draw onto. That setup has nothing to do with the media checks, and it is the sort of thing other Qt tests probably copy.

I'll move it into a shared test-support piece, testsupport::MovieDisplay in support/MovieDisplay.h. The fixture inherits from it as a protected base instead of keeping its own members. This keeps the names window and display, so the test bodies don't change. Probably the base should build the form and the picture box in the same order as today: show the form first, then create the box inside it. The helper needs to be compiled into the test support target. No new test is needed. The existing media tests should still pass as they are, and that shows the shared display behaves like the old one.